Running `write LIST.stv` does not make the pedal match the list. The command first imports what the pedal carries, and that import leaves those effects selected in the library. Any effect on the pedal that the list does not name is therefore written back and stays on the pedal. After a write, the pedal should carry exactly the list's effects, and the omitted ones should be reported as deletions.

Today `write` does the import, takes the program's generation from LibraryOptions, and then calls `readEffectListFromFile` on the EffectManager. The import probably marks every installed effect as checked, and perhaps locked, in that generation's effect model. Reading the list then only adds to that state, so the selection ends up as the union of the pedal's effects and the list's. The fix is to treat the list as the whole selection. Before reading it, I clear both `CheckedRole` and `LockedRole` on every row of `librarySet(generation)->effectModel`. Whatever the list leaves out then falls out of the selection, and the existing deletions and memory checks see the real outcome, the same as an update-mode write in the interface.

I clear the model in place rather than skipping the import, because the write still needs the import to know what is on the pedal and to compute deletions. I have to clear the locked flag too, because a locked row would probably stay selected. If the read fails afterwards, the command returns before writing, so the cleared selection is never written to the pedal. A test should load a pedal with effects A and B, write a list naming only A, and check that only A remains and B is reported deleted. A second case should cover an installed effect that the import left locked.